The scripted test HTTP server gives every request the same canned response. That makes it unusable for the new command-line tests, which need different answers within one run. A smoke run, for example, creates, lists, gets, stops and deletes a job over several requests, and tests also need 404s, chunked bodies and job lists. Tests should be able to choose each reply from the request's order and content.

Right now the server holds a single m_response, set by setResponse and defaulting to okResponse of an empty body. Once a request's headers and body have fully arrived, it marks that connection's slot in m_answered and writes m_response out through writeFrom. Piece size, piece delay and reset-after all apply to that write. One fixed reply is fine for transfer tests, but the CLI tests drive sequences where each request needs its own answer.

I'll add an optional callback that takes the request's ordinal and its raw bytes and returns the response to write. It goes through the same writeFrom path, so chunking and delays still apply to it. The ordinal counts across all connections, because clients may reconnect between steps. I increment a counter only at the point a request is judged complete, so partial reads don't advance it. When no callback is set, the server keeps using m_response, and existing tests are unaffected. Passing the bytes lets a test branch on method and path instead of relying on order alone. A test should pin down that two sequential requests get different scripted replies, numbered from 0.